When a line fit is written out, for example as CSV, JSON or through the Python binding, a degenerate fit can carry NaN or infinite values. JSON cannot hold these, and downstream readers choke on them. A fit whose numbers are not all finite should count as "no line found" instead of being emitted.

Right now LineFit::Finish picks the better of the down and across candidates. It prefers more samples, and on a tie the lower rms. It returns that candidate as it is. Nothing checks the numbers inside. A fit over degenerate samples could therefore pass on a NaN angle, an infinite slope, or a non-finite rms or angleSd. The CSV, JSON and Python writers then turn those into fitText output: CSV fields, JSON members and Python floats. JSON has no literal for NaN or infinity, so that output would be broken. I could guard in each writer. But the writers already have a path for a missing fit: empty CSV fields, "fit": null, None in Python, and "no line found" in the caption. So the simplest single place is to drop such a fit where it is produced.

In Finish, once result_ is chosen, I check angle, slope, centre, both ends, rms and angleSd with std::isfinite and reset result_ if any fails. An absent slope is fine, so I count it as 0. I leave samples out because it is an integer. I need to include <cmath>. A test should feed points that give a non-finite fit and expect Finish to return nullopt. It should also check that an ordinary fit, including one with no slope, still comes back.